The six prize categories, from 15 hits down to 10, are spread across the calculator, the session and the estimation window as bare arrays of 6. Their labels are worked out as 15 minus an index. I want one shared notion of a prize category with its count and its hit number, so these places cannot drift apart.

The calculator header holds its per-category amounts and both columns of line edits as std::array of 6. It hands the amounts out through PremiosEuros(). The session, DatosCalculadora and frmLoQueFalta repeat the same array of 6. The loops over them hard-code 6, and some compute the hit count as 15 minus the index. That works, but it is the same fact written many times. A slip in one place would show wrong labels or index the wrong counter.

I am using a PorCategoria<T> alias and a kCategoriasDePremio count, plus AciertosDeCategoria(c) for the hit number. Adding a local constant per file would still leave the mapping from index to hits duplicated. Since PorCategoria<double> has to match across Sesion, DatosCalculadora and this dialog, all those declarations change together. So does the signature of Filas. Loops switch to std::size_t indices, with an int kept for the Miembro names. Tests should pin category 0 to 15 hits and the last to 10. They should also check that Form_Load reads contador at those hit counts.